The LAS reader carries its own enumeration of stored value types, which repeats the list of element types that arrays already support. Every decoding step has to switch over it by hand. The reader should describe stored types with the same element types the array layer uses, so the supported-type list lives in one place and the two cannot drift apart.

Today a LAS `Column` records its stored type as a `ValueType` enumerator. `decodingFor` maps each enumerator to `decodingOf<T>` through a ten-case switch, and `Double` falls through to the final `decodingOf<double>` return. The array code keeps its own parallel list in `forElementType`. With the shared header now gaining a single element-type list and a visitor over `std::type_info`, the reader can store `const std::type_info*` in `Column::Stored`. `decodingFor` then dispatches through `visitElementType` rather than keeping a second switch. I would rather reuse that visitor than rewrite the switch over `type_info` comparisons, because a rewritten switch would just be a third copy of the list.

The visitor takes a callback and returns nothing, so I capture the result in a `std::optional<Decoding>` and dereference it afterwards. That only works if every stored type is one the visitor knows. Columns are built through `value()` with fixed typeids or through the new `typeOfCode`. Whether `typeOfCode` can yield anything outside the list needs a look. Masked columns still return `copyBits` before the visit. `sizeOf` and the column builders move to `type_info` as well. A test should read a file with each extra-bytes data type and check the decoded values and element types.